Every bill input window repeats the same bodies for check, insert, update, audit, print and add-record. Each one only forwards to a shared base helper. Only the text shown when storing before an audit fails differs. The base should provide this default so new windows get it without copying code.

Today the base class TfrmBaseBillInput declares AuditBill, InsertBill and UpdateBill as virtuals that just return true. It also has empty PrintBill, CheckBill and AddRecord. So the trade, warehouse, settlement and fee windows each override all six, and every override is a single forward to checkShown, storeShown(&::InsertBill), storeShown(&::ReplaceDraft), auditStored, printStored or addNew. The only variation is the audit-store failure message. The trade window keeps it in its own m_auditStoreFailed with a setter. The others pass the same literal "审核失败，原因：正在保存本次修改的单据信息时发生异常错误。" inline.

I'll give the base real default bodies and move m_auditStoreFailed and setAuditStoreFailedText into the base, with that literal as the default. The subclasses then drop their overrides and their header declarations. The trade window keeps calling the setter, which now lives in the base. The methods stay virtual so a window can still override one. A test should check that each window's save, audit and print still reach the same store functions. It should also check the audit failure text: the default for most windows, and whatever the trade window sets.